The two-channel bilinear low-pass derives its coefficients again on every step from the angular frequency and q, even when neither has changed since the last step. That is wasted work per sample. The filter should reuse the coefficients while w and q stay the same, with identical output.

Today the low-pass keeps w and q as plain fields owned by the stepping thread, and every step turns them into b0, b1, b2, a1 and a2 from scratch, even though they are usually constant for long runs. I want to keep the last coefficients with the w and q they came from, and derive again only when either value differs. That can live in a small struct next to the memories. This is better than deriving eagerly in the setters, because w is probably written in more than one place and it matches the pattern the shelf and peaking filters are getting. Reuse has to give the very same numbers as before.

For the cache defaults I pick w = -1 and q = 0, a pair no real setting uses, so the first step always derives. The header comment has to describe reuse instead of "derived again on every step". A test should check that output is unchanged against the per-step derivation, that a change of w or q alone takes effect at the next step, and that the first step is correct.